When two `dbrunner-crypt set` commands run on the same credentials file at about the same time, one edit can be silently lost. Each reads the old file and writes back only its own change, and the later write wins. A set that is killed partway through also leaves its temporary file behind in the folder for good. Concurrent sets on one file should take turns, so every edit survives. A set that cannot get its turn within a bounded wait should write nothing and exit with an error. Leftover temporaries from killed sets should be cleaned up.

Today `Set` in the crypt CLI reads the whole file with `ReadWholeFile`, applies the one record change, and writes the result through a temporary file in the same folder that then replaces the original. That keeps each write all-or-nothing, but nothing orders two sets against each other. Both can read the same old bytes, and each renames its own edit over the file. Whichever rename comes last erases the other edit without any error. A set that dies between creating its temporary and renaming it leaves a dotted `.NAME.dbrunner-crypt-XXXX` file that no later run ever removes.

The fix is to hold an exclusive lock from just before the read until after the rename. Then a second set starts from the file the first one wrote. I can't lock the credential file itself, because the rename swaps in a new file and the lock would stay on the old one. So the lock goes on a separate file beside the target, and that file is never deleted. If I unlinked it on exit, a waiter could end up holding a lock on a removed file while a third set creates a fresh one, and two sets would be in at once. I'll resolve the target with `ResolveWriteTarget` before locking, probably so that a path given through a link locks beside the real file the rename writes to. Any failure there gets reported as "cannot write" before anything else happens.

The wait has to be bounded so a hung or stuck holder doesn't freeze the next caller forever. The help promises 10 seconds. A test can't wait that long, so `RunCryptCommand` takes the wait as a parameter and carries it in `Io`. Whatever calls `RunCryptCommand` for the real program still needs a look to make sure it passes 10 seconds. On timeout the message should say that the lock file is held, which file it is, and "nothing was written", and the command returns `kCryptExitError`.

Stale temporaries are removed only while the lock is held. That way no live set's temporary can be mistaken for a dead one. The name match has to be strict. It is a leading dot, the exact file name, the `.dbrunner-crypt-` marker, and a non-empty suffix of letters and digits. A name with an extra dot like `old.bak`, an empty suffix, a different base name, a missing marker or a missing leading dot belongs to someone else and must stay. The help text for set also needs to describe the turn-taking, the lock file that stays behind, the wait, and the cleanup.

In the tests, `CryptFileCommand::FilesInDir` currently counts every directory entry. Once set leaves the lock file behind, existing checks that no stray file remains would break, so the count should skip `LockFilePath(file_)`.

One new test holds the lock through `LockCredentialFile` with a zero wait, then runs set with a 100 ms wait. It checks the exact error text, empty stdout, `kCryptExitError`, and that the file is byte-for-byte unchanged. After the lock is released, the same set must succeed and read back the new value. A second test plants two look-alike stale temporaries and several near-miss names. It runs a set, then checks that only the stale ones are gone, the others still say "mine", and both records read back.